The headers and sources in this project don't follow one layout. Namespace braces sit on the same line in some places and on their own line elsewhere, includes aren't always sorted, and long signatures wrap at inconsistent widths. I want the files brought onto the project's formatting rules so that future diffs show only real changes.

This header declares the ScreenFactories struct, which holds the std::function factories for storageWithSearch, noteViewer, bin, onBoarding and settings. Right now it opens `namespace tsy {` on one line and has a blank line between the QString include and the functional include. The noteViewer and onBoarding function types are wrapped earlier than the line width needs. The other sources show the same patterns: lambdas passed inline as `[window] { if (window) window->close(); }`, one-line destructor bodies, include order that isn't alphabetical, and trailing comments that are aligned unevenly.

I want a purely mechanical pass with no change in behaviour. That means namespace braces go on their own line, signatures are rewrapped to the wider column, and the noteViewer and onBoarding types are joined where they fit. Inline lambdas get expanded across lines, short function bodies get braces on their own lines, includes are sorted, and comment columns are aligned. The factory types and the order of their parameters must stay exactly as they are. The only real check is that everything still compiles and the existing tests still pass.